Critical-excess measures 2 and 3 move CHP heat onto the group's boilers without regard to the boilers' capacity. Because of this, the sweep has to skip the boiler-capacity check for any run that uses them. The measures should hand over heat only as far as the boilers have room, so every technical run stays within boiler capacity and can be checked.

In the hourly-balance sweep, BoilersWithinTheirCapacity runs only when input_keol_reg contains neither '2' nor '3'. The helper's comment says why: measures 2 and 3 replace CHP by boilers and give the boilers the heat of the CHP electricity they take, whatever their capacity. The exemption hides a real overrun. The fix belongs in the regulation. The measures should give up CHP heat only up to the boiler capacity minus the heat the boilers already make. The fixed-boiler share sits on top of the capacity and does not use up that room. The market case ("New") has no boiler capacity and stays unlimited.

Once the regulation respects capacity, the sweep calls the check unconditionally, and the caveats in the helper's comment and the sweep's comment go away. The CEEP tests pin down the new behaviour. Ample capacity, partial room, the fixed share on top, boilers already at capacity, zero capacity and the market case each fix the CHP heat, the boiler heat and the CHP electricity lost. The older CHP2/CHP3 fixtures need explicit boiler capacity so their expectations still hold.